The smooth camera controller keeps plain pointers to a camera and a viewport that it does not own. If either is freed elsewhere, the controller can go on using a dangling pointer and crash. Each reference should simply read as empty once its object is gone.

Today FCamera and FViewport are raw pointers marked "not owned", so the controller trusts that it learns of their destruction. The viewport is moving its own camera and lights onto TWatched references that read null once the object is freed, and the same tool fits here. With it, each reference clears itself however the object dies, and I don't need to pair FreeNotification and RemoveFreeNotification calls by hand on every reassignment. In the viewport, SetCamera loses exactly that pairing and Notification loses its FCamera clause. FTimer is different: the controller owns it, so it stays a raw pointer. Its comment will say that its removal, whether freed or moved, clears it in Notification.

In the implementation I probably need to drop any free-notification bookkeeping for the camera and viewport, along with their Notification branches. Casts like dynamic_cast need .get(). TakeOver and Release take a TControl* and need a look to confirm they still fit. Every timer tick and input path has to cope with a null camera or viewport. A test should free the camera, then the viewport, while the timer is running, and check that the controller does nothing rather than touch freed memory.